The Form2 speech tests check two things at once: what gets spoken and what happens to the text, and also that "朗读" is disabled, painted as disabled during the speech, and enabled again afterward. Form4's "开始" test duplicates the same button checks. This behaviour now has its own dedicated test for the speaking buttons. The per-screen tests should keep only their own concern, the spoken text, voice and kept text, so the behaviour is pinned in one place.

Today the Form2 test that speaks the typed or prompt text installs a PaintWatch on Command2. It hooks t.speech.onSpeak to record whether the button was enabled and already painted disabled at the moment of speaking, then asserts both and that the button is enabled afterward. The failed-speech test checks only the enabled state, with its own onSpeak hook and no PaintWatch, and its name, aFailedSpeechEnablesTheButtonAndKeepsTheText, carries that concern. Form4's theWordShownIsSpokenWithStartDisabled repeats the pattern for Command1. Because the disabled-during-speech behaviour is now covered by the separate speaking-buttons test, these copies only add coupling: a change to how buttons are disabled would have to be fixed in several screen tests.

I'll remove the PaintWatch, the enabledDuring and paintedBefore captures, and their assertions from the Form2 tests. I'll leave a one-line comment naming tst_speakingbuttons so a reader knows where that check lives. The failed-speech test becomes aFailedSpeechKeepsTheText and still checks one error, the text left unchanged, and that the next press speaks it. In Form4 the onSpeak hook remains, because shownDuring still has to capture the word shown during the speech. The test is renamed theWordShownIsSpoken, and the failed-turn comment now says the word and answer are kept. The other Form2 test that checks Command2->isEnabled() stays as it is. It's worth checking whether PaintWatch is still used anywhere else, or whether its include can go.